When the camera simulation setting names a file, that file is read on the program's own thread while devices are counted. If a FIFO or a device node sits at that path, opening or reading it can block until someone writes to it, and the application hangs at startup. Only an ordinary file should be read as a simulation configuration. Anything else should be treated as no configuration, as an unreadable file already is.

Today SimConfig::fromEnvironment opens the setting's path with std::ifstream, streams rdbuf into a stringstream, and hands the text to parse. An ifstream opened on a FIFO blocks in the open until a writer appears. A character device can block in the read. The code checks nothing about what kind of file it has, and this runs on the thread that counts devices. Checking the type with stat on the path before opening would still leave a window in which the file could be swapped. So I open the path with plain POSIX open, using O_NONBLOCK so a FIFO cannot hold the open, and O_CLOEXEC. I then fstat the descriptor I actually hold and read only if S_ISREG. Once the file is known to be regular, O_NONBLOCK changes nothing about reading it.

The read loop appends in chunks until end of file and retries on EINTR. Any other error makes the whole read fail, and the caller then returns an empty SimConfig, the same result as a missing file today. The fstream include can go. A test should point the setting at a FIFO and check that counting returns quickly with the empty configuration, and that a regular file still parses as before.